When a value's bound leaves fewer than 12 digits at an exact tie of the 12th, the shown value should be the double the C library reads from the text of those digits. This has to hold at the bottom of the range too: the doubles near 1e-296 and below, where the 12th digit's unit is subnormal, and the subnormals themselves. Today the test only checks scales from -290 up, so that region goes unchecked.

Right now show_value treats a value as normal if its size is at least 0x1p-1022. That goes wrong where the size is normal but the unit of the 12th digit is subnormal, from about 1e-296 down. There straddles_in_units divides size by a unit that carries too few bits. A thousandth of that unit cannot be measured, so the distance to the tie comes out wrong. I decide normality on the unit itself and send the rest to straddles_in_doubles. I also make straddles_in_units return undecided whenever the unit is below 0x1p-1022.

In decided_in_doubles, a value or reach far below the normal doubles rounds by much of itself, and a reach can even round to 0. No relative widening covers that. So any nonzero near value, or any nonzero reach, below 0x1p-960 leaves the result undecided in doubles and it is decided in Wide. The test extends the exponents to -318, -312, -307, -303, -300 and -297. With 13 exponents and 40 cases each, the count becomes 520.